Progress reporting for the certified pixel and normalisation passes is uneven. Each pass estimates its work with its own ad hoc formula: the pixel pass weighs terms at 1 and pixels at 3, the normalisation pass charges half a unit per pixel plus a quarter per zone pixel. Progress only moves when a whole band finishes. It should advance steadily while a band is being summed, and the estimates should track real time better on scenes with a few large zones or with many small ones.

Today `CertifiedPixelPlan::workOfRows` and `CertifiedNormalisationPlan::workOfRows` each compute a fresh estimate with their own constants. The normalisation one loops over every zone for each call, so each estimate costs time proportional to the number of zones. Neither `colourRows`, `approximateRows` nor `largestWeight` reports anything while it runs, so a progress bar only steps once per finished band. The costs also ignore a large real expense, which is the first write into the run's freshly allocated image that the system has to back with memory.

I mean to build one `RowWork` per plan in its constructor, from the zones, C and a `Costs` set tuned per pass. That is kWork{3.0, 1.0, 1.0, 300.0} for pixels and {0.25, 0.0, 1.0, 450.0} for normalisation. I will store it as `work_` and answer `workOfRows` from it. Counting terms slice by slice keeps construction at O(zones + C), where folding the old loops in would keep the per-zone cost.

For live progress I add an optional `WorkTally*` (default nullptr, so existing callers are untouched). `approximateRows` charges each zone's terms and rows through `zoneWork` as it sums it, and `colourRows` passes the tally on. `largestWeight` adds `work_.between(y, y + 1)` per row. Callers that want live progress still need to be found and wired up.

Edge cases to watch are rows clamped to [0, C), C <= 0, and early stops. On a stop the tally is simply partial. One thing a test should check is whether the zone rows passed as r0 to r1 + 1 match what `RowWork` counts. Tests should also pin down that `workOfRows` over the whole image equals the sum of its bands, and that a completed band's tally matches `workOfRows` for the normalisation pass.